When the singer changes, the display can show the previous singer's card for one frame under the new singer's state. The scene flags and the textures they refer to must be read together, so a drawn frame never pairs a flag with a texture older than the one it names. The user-visible result should be no one-frame flash of stale content.

Right now RenderThread::Turn takes textures over through buffers_.TryTakeChanges, and the messages snapshot runs inside that lock. The scene flags are read afterwards, though: Turn calls renderer.CurrentState() after Upload, and DrawFrame reads CurrentState() again on its own. A writer puts a texture first and then sets its flag. So between the locked take and the later read, a writer can put a new texture and set its flag. That texture is not taken until the next turn. The frame then draws the new flag over the old texture, which is the stale card that flashes.

My fix is to read the state inside the same snapshot callback, into a local `now`. Turn then uses that one value for the idle check, for DrawFrame(now), and for `shown`. DrawFrame gets an overload that takes the state. The no-argument form stays for callers that have no cross-thread writes. The failed-take path returns before the snapshot value is used, so `now` is never read while unset. A test should interleave a writer that stores a texture and sets its flag with a turn, and check that a drawn frame's flag never names a texture it has not yet uploaded.